Several test files have lines longer than the project's column limit, and they break lines inconsistently. Examples are long function calls, a class that derives from two bases, and assertion messages, along with one-line loops and switch cases in other test files. They should be reformatted to the project's usual style so that the formatter reports nothing and reviews of later changes show only real edits. Test behaviour must stay exactly the same.

This is a formatting-only pass, and in this file three spots need rewrapping, two of which run past the column limit. The first is the ConvertInMemory call in Ours. It currently breaks inside the braced InMemoryConversion initializer, so I will put each argument on its own continuation line and keep the initializer whole. The second is the declaration of IconvOracleRandomTextTest with its two base classes, where the second base should sit on a new line aligned under the first. The third is the round-trip ASSERT_EQ, whose streamed message should move to an indented continuation line. None of these touch logic. The from/to arguments, NewlineCode::DontCare, the {to.outputCode, false, false} options and the message text all stay identical.

I am letting the formatter's wrapping rules decide the layout rather than shortening names or extracting helpers. Renaming things would mix semantic edits into what should be whitespace-only churn. The sibling test files get the same treatment: single-statement loop bodies and switch cases go onto their own lines, and long table entries wrap. There is nothing new for a test to pin down. The existing oracle and round-trip tests should build and pass unchanged, and a formatter check over these files should come back clean.